Both places that use the classic style, the application-wide style setup and the menu bar's icon-and-text style, have to build Qt's "Windows" style themselves and pass it into makeClassicStyle. The base is always the same, so every caller repeats it and needs its own style-factory include. One caller could also pass a different base by mistake, and then the classic look would depend on that. The classic style should pick its own base, so callers just ask for it. Also, the enlarged 96-dpi drawing of push buttons and shaped frames is written out twice and should be written once.

Today makeClassicStyle takes a base QStyle and wraps it in ClassicStyle. Both call sites pass QStyleFactory::create with "Windows": one in the application setup, under makeHintTimingStyle, and one in showIconAndTextInMenuBar, under IconAndTextMenuBarStyle. Everything ClassicStyle draws assumes the Windows style sits under it, so the parameter offers a choice that nobody should make. I am moving the creation into makeClassicStyle and making it take no arguments. The QStyleFactory include moves with it: it leaves both callers and is added here.

As it stands, this file's drawControl has two nearly identical blocks, one for CE_PushButton and one for CE_ShapedFrame. Each calls paintPixels over option->rect, copies the typed option, sets its rect to the picture size at the origin, changes the fields that shrink with the pixels, and forwards to QProxyStyle::drawControl. Only the typed option and the field changes differ. I am adding a small member template that takes the element, the typed option, the painter, the widget and a callable. The callable changes the picture copy and also gets the pixel painter, because the button needs its font for fontMetrics.

I considered passing the base QStyleOption and casting inside the shared code. But the copy has to be of the concrete type, or the button and frame fields would be sliced off. A template on the option type keeps the copy exact with no cast. A callable fits better than extra parameters, since the two cases change different fields. The frame case leaves the painter parameter unnamed. I keep the guarding conditions exactly as they are: pixelFactor greater than 1, not insidePicture and not Flat for buttons, and line widths divisible by pixelFactor for frames. Those conditions still sit in drawControl, and the template only does the drawing.

Two edge cases matter. The copy's rect must come from option.rect of the original before it is replaced, which the template does by reading from the source option. The callable must run after the rect is set and before the forward, so the button's font metrics come from the pixel painter, as before. I also need to check that QStyleFactory::create can return null if "Windows" is missing in some build; earlier, each caller had the same risk, so nothing gets worse.

Tests should pin down that the buttons and frames drawn at a pixel factor above 1 match the earlier output, pixel for pixel. They should also check that both the application style and the menu bar style still end up on the Windows base. Outside this file, the declaration of makeClassicStyle in its header probably needs its parameter removed, and any other callers will need a look.